While the outputs convert, the document window's progress bar repaints itself on every single percentage the runs report. That extra drawing slows the conversion down for nothing. The bar should still show progress, but it should update only a few times a second. It should still return to zero at the start and end of each run.

Right now showProgress sets ProgressBar1's value directly. beginRun and finishOutput set it back to 0. The outputs' runs report their progress one after another, and the bar draws itself at once for each new value, so a run can end up doing more painting than work. I want to throttle this. The first value shows at once and starts a single-shot QTimer of kProgressMs. While that timer is active, a new value only goes into progressDue_. When the timer fires, it shows whatever value is still due. I create the timer lazily, parented to the form.

The edge case is the reset. If a pending timeout fires after finishOutput has zeroed the bar, it will put a stale percentage back. So resetProgress stops the timer before setting 0, and beginRun and finishOutput both call it. A throttle like this means a test can no longer expect the bar to be non-zero right away during a run. The existing check for a positive value has to wait for it, with QTRY_VERIFY2.